Two fork tests each carry their own copy of the loop that waits for a forked child with a deadline and kills it if it hangs. The copies have already drifted in how they judge an exit. I want one shared, consistent way to wait on a child. A hung child should count as a failure and not stall the suite.

Today the heap fork test and the sync test's ForkWhileBusy each poll waitpid with WNOHANG every millisecond for up to five seconds. If the child is still running after that, they SIGKILL and reap it and count it as hung. Otherwise they count a failure when the child did not exit normally with status 0. The copies differ in one place. The heap test also treats a waitpid result other than the pid as a failure. The sync test skips that check, so a waitpid error of -1 there probably slips through as success.

I'll move this into the shared test support header as a POSIX-only helper that returns an ok, failed or hung result. It keeps the stricter rule that the result must equal pid. That header then needs signal.h, sys/wait.h, chrono and thread, and each test drops its own includes. The callers just add one to hung or failed based on the result. The deadline stays five seconds, passed as an argument. The helper must sit behind !_WIN32, because pid_t and waitpid don't exist on Windows.